The picture-banner path decides how a picture is placed on the banner canvas. It uses an integer width-to-height ratio to choose between keeping the aspect ratio at banner height and a plain blit. That logic is buried inside the surface-loading function, where it cannot be reused or tested on its own. I want the placement rule pulled out into a separate unit that can be exercised directly. The observable banner output and the log messages should stay the same.

Right now get_surface_picture loads the picture. It turns on alpha blending so transparent areas show the black canvas beneath. It then computes an integer ratio of picture->w / picture->h. If that ratio is strictly greater than 3 and strictly less than 7, it scales the picture to BANNER_HEIGHT. The width is computed in int64_t and clamped to BANNER_WIDTH, and the picture is centred horizontally with SDL_BlitScaled. Otherwise it does an unscaled SDL_BlitSurface at the origin. The branch is reported only through printf, so nothing outside this function can check which placement happened.

I'll move the blend-mode setup, the ratio test and both blit paths into a function in a new banner/picture_fit header. I'm calling it compose_banner_picture, and it returns true when the aspect-keeping path is taken. That return value lets the caller keep its two log lines, "keep scaled picture" and "scaled picture", with a single conditional. It also gives tests a direct signal. The KEEP_ASPECT_RATIO_ABOVE/BELOW constants and the std::min use move with the logic, so this file no longer needs <algorithm>. The zero-height guard stays in the caller before the call, but the helper should probably guard too, since it divides by picture->h. A lighter option would be a ratio-only predicate, with the blits left here. That would leave the width clamp and centring math untested, so I'd rather move the whole composition.

Tests should pin down the boundaries. Integer ratios of 3 and 7 take the plain blit, while 4 through 6 keep aspect. Integer division matters here: a picture 3.9 times wider than tall truncates to 3 and does not keep aspect. The scaled rectangle should be centred at full banner height with its width clamped to BANNER_WIDTH. Transparent source pixels should leave the canvas black. The new header must also be added to the build, which still needs a look.